The table data set always opens its table for writing. That rules out browsing a table that should not be changed, or a file that is only meant to be viewed, for example a log. I want a way to open a table read-only so that it can still be browsed. Any attempt to edit, insert or delete should fail with a clear error, not get as far as the storage layer. Existing callers must keep working unchanged.

Right now `TableDataSet::open` hard-codes `options.readOnly = false` when it opens the `dbf::Table` in shared mode. Every dataset is therefore writable, and nothing in the dataset stops `edit`, `insert` or `remove` from running. I'll add a `readOnly` parameter to `open` that defaults to false in the header, so current callers behave the same. It gets passed into the open options. I'll also store it in a `readOnly_` member and expose it through `isReadOnly()`, so views can grey out their editing controls. `close()` resets the flag to false. I set `readOnly_` only after the table has opened and the state has moved to Browse. That way a failed open leaves the dataset closed with the flag cleared by `close()`.

I don't want to depend on the dbf layer rejecting writes, because that error would only show up at post time, after the user has already typed into a buffer. So a `requireWritable()` guard throws `std::runtime_error("the table is open read-only")` at the start of each mutation. In `edit` it runs after `requireRows` and before the early return for already-editing. In `insert` it runs after `requireActive` and before `checkBrowseMode`. In `remove` it runs before the cancel-insert shortcut. Navigation is untouched. Tests should check that a read-only dataset browses, that each of the three calls throws and leaves the state at Browse, that `isReadOnly` reflects the open mode, and that closing and then reopening writable allows editing again.